Saving a code table (IR or RS232) or a program file after typing a bare name like "codes" can silently overwrite an existing "codes.rcq" or "codes.rxq". The extension is added only after the file dialog has closed, so the dialog's "already exists, replace?" question never sees the real name. The dialog should work out the full name itself and ask before replacing any existing file.

Right now the extension is added after the dialog returns. CodeTableFile::withSuffix appends ".rcq" or ".rxq" unless the typed name already ends in it, compared without regard to case. A name with another suffix, such as "hall.txt", becomes "hall.txt.rxq". Program files go through the askFileName seam in FileDialogs, which takes the extension from the chosen filter. Both run too late. QFileDialog's overwrite prompt has already judged the bare name and found nothing there, so the file on disk is replaced without asking. Patching the prompt by raising our own QMessageBox after the dialog closes would copy what the dialog already does. The better fix is to let the real QFileDialog know the default suffix, so the name it returns and the name it checks for overwrite are the same.

That makes the post-dialog helpers dead, and their unit tests go. The withSuffix rows here and the askFileName filter rows go. The FileDialogs handler seam also goes, and the page tests drive the real dialog through DialogCloser instead, by typing a name or choosing a file. The behaviour worth pinning lives at page level. Typing "codes" next to an existing "codes.rcq" or "codes.rxq" must raise exactly one question beginning "<name> already exists.". After "No", the dialog stays open and is then cancelled, and the old bytes and the directory listing are unchanged. Whether the existing saved-name rows, such as the capitalised suffix or a foreign suffix, still match the new rule needs checking against savedFileHoldsTheTable.